The app info attached to feedback comes out as Qt debug output: `QVariantMap(...)` and `QVariant(...)` wrappers, quoting and escape noise everywhere. That makes the event log and log values hard to read for whoever receives the report. The info should read as a clean, nested key/value description, with real tabs and line breaks inside texts. It should also show when no event log exists at all, not just an empty list.

Right now `appFeedbackInfo` builds a `QVariantMap` holding "eventLog" and "logValues" and streams it through `QDebug(&text).nospace()`. `QDebug` prints each value wrapped in its type name, with strings quoted. So the text is really a debug dump. The only cleanup is turning the escaped `\t` and `\n` back into real characters afterward. A second problem is that a missing event log and an empty one look the same: if `ZNTAnalytics::eventLog()` returns nothing, `events` just stays an empty list.

I want a small shared helper, `propertyListDescription`, in its own header under source/shell. It renders a `QVariant` tree as an indented, plist-like description, and I pass the map to it instead of `QDebug`. Tuning `QDebug` flags would not remove the type wrappers, so a dedicated formatter is the honest fix. It can also be reused elsewhere.

I keep the tab and line-break unescaping, with a comment saying why. I make "eventLog" an empty map when there is no log and a list otherwise, so the reader can tell the two cases apart. "logValues" still falls back to an empty map.

A test should check three things:
- nested maps and lists of maps come out readable, with no type names;
- escaped tabs and newlines inside strings become real ones;
- the absent-log and empty-log cases render differently.